Any message written to the log file or terminal can hold newlines, control characters or direction marks. Those can forge extra log lines, reorder what follows, or drive the terminal. Every line should be escaped so it reads as one line and reads back to the original text. Cutting it must not split an escape or a surrogate pair.

Today only the values of peers are escaped, through outsideValue. The message handler just masks secrets and cuts the whole line with boundedLine, which keeps the first kLogLineMaxChars characters. So a missed place that logs raw text can still put a newline, a C1 control or a bidi mark into the file. I want an escaping pass in the same header, escapeLogLine, that reuses shownAsEscape and appendEscape. I'm also adding U+061C to the marks. Plain ASCII without a backslash comes back uncopied. A backslash before n, r, t, x, u, another backslash, an escaped character or a surrogate is doubled so the line reads back unambiguously. The cut happens inside the pass, so an escape or a pair is never split. The full escaped length is reported so the caller can append "... (N characters)".

The handler then masks only the first twice the limit, escapes, and counts the rest as it came. That way a cut line never reveals the pre-masking length. Held messages should be stored as finished lines when they go to qtMessageHandler. Tests should read lines back through an unescaper, check that no forbidden character survives, and check that cuts land on whole escapes and pairs.